The beside-decryption tests build their encrypted attachments in inconsistent ways. The queue tests copy a checked-in vector file and compare against a second checked-in plaintext file. The process-level tests run the built zqcrypt just to encrypt their inputs, so an encrypt fault shows up as a decrypt failure. Each test should state its plaintext and key in its own source and write its own encrypted attachment the same way as the others. Small helpers that several suites each redefine should be shared. The tests should then be easier to read and should fail only for what they check.

Today the queue tests take their encrypted input from `kVectors / "hello.zq"`, a path built from `testsupport::kDataDir`. They check decoded output against `ReadFile(kVectors / "hello.plain")`. The real plaintext is never visible in the test, and the key "secret" is only implied because decryption with it works. The sibling process test has its own `MakeAttachment`. It writes a clear file, runs `zqcrypt encrypt -q` under "secret" and asserts the exit status inside a void helper. So a broken encrypt path, or a failed `ASSERT_EQ` that only returns from the helper, surfaces as a confusing decrypt-test result.

I want one shared way to produce an attachment: a support function taking a destination, the plaintext and the key. The noise-container writer these tests already use fits in the same support header, so the old noise header include goes and one attachments header replaces it. In this file I define `kHello` as three CRLF-terminated lines of text, with a comment saying it is a short text attachment under "secret". Every `fs::copy_file` of the vector becomes a write of `kHello` under "secret". The comparisons become `ReadFile(...) == kHello`, which makes `kVectors` and the `test_paths.h` include unnecessary here. Whether other suites still need the vector files or `kDataDir` still needs a look before anything is deleted.

I choose in-process writing over keeping the zqcrypt round trip because these tests are about queueing, refusal and the wrong-key doubt, not about the encrypt command. Checked-in vectors have their place as fixed known-answer tests, but they don't belong as incidental fixtures here.

The edge cases depend on the plaintext. `DecodesRefusesOrFailsEachFile` expects `suspect_wrong_key` to be false for the decoded hello file, so `kHello` has to be recognised as a known kind of file. Plain text with line endings should be, but I'll confirm that against the detection rule. The same test expects exactly 6 status lines, with "Created file: …" at index 3. That should not depend on content, but it is worth watching. The `e~broken.txt` case stays a raw one-byte file (`'\x7f'`) so the job still fails with "DecryptError: 9". The noise container still drives the doubted-but-decoded path. The `mail.zq` and `e~taken.txt` planning rows only need a well-formed attachment, so `kHello` serves them.

Alongside this, I'm tidying the using-declarations. The tests now reach many names from `m_Decoder` and `testsupport`, so I switch to `using namespace` for both. I qualify the single `StartsWith` use as `::testing::StartsWith` rather than keep a declaration for one call. The process test drops `MakeAttachment` for the shared writer and uses named status constants instead of bare 0/1/2 in its table. The key-store fault test drops its local `In()` for a shared `KeyStoreIn` helper. The command-line test stops shelling out through `std::system` and `timeout`, and runs the program with a shared child-process runner and an environment with DISPLAY and WAYLAND_DISPLAY removed. A small `Words` splitter keeps its row format.

The tests should still pin down the same behaviour. A beside-decoded file lands next to its source with exactly the plaintext that was encrypted. Refusals and failures leave no output. The queue tally still counts 2 refused, 1 not started and 3 not decoded, with `3.txt` holding `kHello` and `4.txt` absent. Everything now derives from values written in the test itself.